The event list notices edits made to the level's text by other writers in two different ways. Over a plain string it keeps a copy of what it last read or wrote. Over the level's marked list it relies on a change stamp that the marked list has to carry. That stamp exists only for this one user: a global counter, bumped on every assign, replace and move. I want one way of noticing other writers for both kinds of text, and the marked list free of the stamp. Every event command must still leave exactly what a fresh reading of the whole text would give.

Today `LevelEventList` keeps two pieces of state for noticing foreign writes: `seen_`, a copy used only over a plain text, and `seenStamp_`, used over a `MarkedList`. `Write` updates whichever applies directly and `WriteAll` does so through `Seen()`, so the list's own writes never count as someone else's. `Refresh` rereads when `SeenAsIs()` fails. On the other side, `MarkedList` holds `stamp_`, hands out fresh values from a static atomic in `NewStamp()` on `operator=(std::string)`, `Replace` and both moves, and exposes `Stamp()`. Its test exists only to pin that behaviour down.

I'm dropping the stamp altogether and always keeping `seen_` as the text this list last read or wrote. `Refresh` then becomes `text() != seen_`. That costs a copy of the level's text and a full comparison per refresh, which the plain-text path already paid. In exchange `MarkedList` loses a field, a counter and all the bookkeeping in its moves. A stamp also tells identity, not content. A change by someone else that ends on the same bytes still forces a reread. With a comparison it doesn't, which is harmless either way.

The tempting shortcut is to keep `Write` updating `seen_` as before, now for both texts. I'd rather make `Write` touch only the level's text and have each caller keep `seen_` in step. Then `Relocate` can rotate the stretch inside `seen_` and write it from there, instead of building a temporary substring and rotating that. For the same reason the fixes differ per caller. `Replace` and `Remove` go through a new private `Splice` that does both the write and the same replace on `seen_`. `Append` adds `added` to `seen_`. `Sync` copies `tail` over `seen_` at `begin`. That is valid because `Write(begin, tail.size(), tail)` keeps the length. `MakeWhole` sets `seen_ = text` before `WriteAll` moves the string away, and `WriteAll` no longer records anything itself. `Read` sets `seen_ = text` directly, and `Seen()` and `SeenAsIs()` go.

The edge I have to watch is that the in-place updates of `seen_` are only right when `seen_` already equals the text at that moment. That holds if each command first refreshes or calls `MakeWhole`. `Replace` calls `MakeWhole` itself. For `Relocate`, `Remove`, `Append` and `Sync` I still need a look at the callers to confirm a refresh comes first. Otherwise the rotate in `Relocate` would work on stale bytes, and the write would carry them into the text. I also need to check whether anything besides `MakeWhole` calls `WriteAll`, since it now leaves `seen_` alone. Offsets in `Relocate` are `begin`, `pivot` and `end` into the text, and they index `seen_` identically only because the two are equal.

Elsewhere, the header comments for `Write` and `seen_` change to match, and `Splice` gets declared. In `MarkedList` I remove `Stamp()`, `stamp_`, `NewStamp()`, the stamp handling in the move constructor, move assignment, `operator=` and `Replace`, and the `<atomic>` include. In the tests I delete the stamp test and its `<cstdint>` include. I also reword the comment in the event-list test that explained the level's text as the one telling writes by stamp.

The existing test that runs every command over both a plain text and the level's own text is the main guard. After each command, the list must match a fresh reading of the whole text. It already covers both paths, so now it exercises the shared copy logic twice. A useful addition would pin down that a foreign edit to the level's text is noticed by `Refresh`. It would also check that the list's own commands don't make the next `Refresh` reread, which would show up as an extra increment of `readings_`.